The main window does too much on its own: folder browsing (tree, drive line, address field, drops into folders, renames, list branches) and the picture lists (preview strip and overview) are wired in one place, which makes them hard to change or test apart. Two visible gaps also need fixing. After Select All, the strip and overview don't show the new selection until something else refreshes them. The stored picture cache size is never given to the picture view. Folder and list behaviour should stay as it is today.

Today MainWindow builds the folder tree panel itself in createFolderTree, with the tree, the drive line label under it, and connections for folderChosen, listChosen, filesDropped and folderRenamed. It also holds the bodies of openFolder, goToFolder, openAddress, showFolderPane, openList, showListBranches, folderRenamed, updateDriveLine, transferDropped and dropIntoFolder. In page() it configures the preview strip (user select, tooltips, sound marks, cache size, drag rule, extras menu, pointer moves) and the overview (chosen, opened, caption source, drag rule, back, click alone, pointer moves) inline. That is two areas of the window living in one class, reaching into lists_, folder_, state_, store_, prompts_ and fileCommands_ directly.

I want to move each area behind a controller object. One owns the folder pane, and one sets up and answers the strip and overview. The window keeps its existing member functions as thin forwarders. Commands, menu actions and other callers that reach openFolder, goToFolder or showPictureExtrasMenu by name then keep working without a sweep through the rest of the window. The controllers get references to the shared state rather than copies: store_, lists_, prompts_, *fileCommands_, state_, favorites_, folder_ and includeSubfolders_. The window still reads folder_ elsewhere, for example in the caption source and probably in pictureFolder. Whatever belongs only to the window is passed in as callbacks: currentPictureChanged, setting the top bar address, showPicture, setDisplayStyle, applyFrame, runCommand(PictureOnly), playSoundOf, setSelectionViewVisible and the drag-allowed rule. An alternative would be handing the controllers the whole MainWindow, but that would just move the coupling without narrowing it.

dropIntoFolder mixes two concerns: whether the point lies on a picture list, and what to do with the drop. The first needs childAt, pages_ and currentPage_, which are the window's, so I split it into onPictureList(QPoint) const and give the folder pane controller that as a callback. The controller then decides on the list kind, the drop menu and the transfer. The window still keeps folderTree_ and driveLine_ pointers, taken from the controller, so other code that uses them keeps compiling. storeState asks the controller to save the last used folder instead of reading the tree itself.

There is an ordering concern. listViews_ is now created in createFolderTree, and page() dereferences it when it builds the Picture and Overview pages. So createFolderTree has to run before any page is made, and fileCommands_ must already exist because it is dereferenced there. I still need to check the constructor order.

Two small behaviour fixes go with this. selectAll copies entries into the selection but never notifies the views, so the overview and strip keep showing the old selection. Calling currentPictureChanged afterwards makes every page reread it. The overview test I'm adding checks the matching echo case: after a Ctrl+A-style copy and currentPictureChanged, all six rows are selected, and one plain click leaves only one. The picture view settings also never read the cache size, so I'll read "PictureCacheSize" from the store with a default of 4, next to the other settings.

Tests should cover these points. Ctrl and Shift clicks in the overview build a multi-selection that ends up in the list's selection and survives the window's echo of pictureChosen. Select All followed by currentPictureChanged shows every row selected. Opening a folder, going to an address, dropping onto the strip of a folder list, and renaming a folder should act as they did before, now through the controller. If possible, a check on the first two should confirm the address bar and drive line still update.